The history store can only live in a local SQLite file, while the model store is moving to a shared database server. History has to follow the models to the server when one is configured. Otherwise, clients sharing a server would keep separate, unshared history.

Right now CHistoryDatabase builds its CDatabaseConnection from the failure text alone. Open falls back to CDataPaths::HistoryDatabasePath(), which is always a file. The connection now chooses its dialect from the location it is given and a store key. So the history database has to pass CDatabaseConnection::HistoryStoreKey. It also has to default to CDataPaths::HistoryStoreLocation(), which can be either a file or a server address. I keep the history store separate from the model store, with its own key, though on a server the two sets of tables are made in the same database.

Setting up a server has to create the history tables next to the model tables, in a single CreateDatabase call. That call only takes raw statements. So I expose the existing Schema() through a static SchemaStatements(), the same way CModelDatabase does. Create(path) stays file-based.

Tests should cover two things. An empty path with no server configured should still open the local file. Server initialisation should create all of the history tables.